Building a markdown document with a huge list, blockquote or table today happens in one uninterrupted walk, and everything ends up in one layout. Thousands of items or cells can then stall the UI for seconds. The build should be able to pause between children so the work can be spread across frames, and very long lists and quotes should be split so no single layout keeps growing.

Right now every span node writes itself through a single build() call, and ElementNode::buildChildren just loops over the children calling build() on each. That whole tree walk is synchronous, so one long list or quote is built and laid out in a single pass with no chance to yield. To allow pausing, I'm making the node interface resumable. There is a new virtual buildSteps() that returns a BuildTask coroutine. Leaves keep their build() and wrap it by writing themselves at once and returning an empty task, so leaf kinds don't need to change. ElementNode::build() becomes a driver that runs buildSteps() to its end through the builder. That keeps the old synchronous entry point working for callers like MarkdownGenerator::build.

buildChildren now returns a BuildTask and awaits a builder checkpoint after each child. For blockquote, ul/ol and list kinds it also breaks into a new piece between blocks. Every subclass that overrides build and calls buildChildren (heading, paragraph, link, quote, ul/ol, list) has to become a buildSteps coroutine that awaits its children. One edge case: a quote that spans pieces can't rely on block numbers alone to detect that it is empty, and its bar has to be opened and closed through the builder. Tests should check that running the steps to completion gives the same output as before. They should also check that the empty quote and the empty list item still render.